On Windows, finding the default English dictionary goes wrong when the folder path has non-ASCII characters. The path is a UTF-8 string, and the existence checks can misread it, so the user's own dictionary is not found. The check should find the right file whatever characters the path contains.

defaultEnglishDictionaryPath builds two UTF-8 path strings. The first is the user's own file under speechFilesFolder() plus "/English/english.dat". The second is the shipped copy under installedDataFolder() plus "/english/english.dat". It hands each string straight to std::filesystem::exists. On Windows, a std::string that reaches a filesystem::path is probably read in the ANSI code page, not UTF-8. So a profile folder with accented or non-Latin characters can make exists() return false even when the file is there. That makes us fall back to the shipped copy if it is found. The project is moving to platform::nativePath for every place a UTF-8 name meets the OS, so I'll wrap both checks in it.

The function still returns the UTF-8 strings, not the native paths. That keeps the names equal to the ones the engine builds elsewhere, and error messages stay readable. On POSIX, nativePath should change nothing. A test should pin down that a dictionary placed under a TempProfile whose name has non-ASCII characters is chosen over the shipped one.